When the converter runs a batch, decoders add their own chatter to standard error. libpng warns about a known incorrect sRGB colour profile, and it prints "libpng error: ..." when it gives up on a PNG that is cut short. This happens on any worker thread, and even with --verbose. Users should see only the converter's own lines. A bad picture should get exactly one report, naming the file, and the good pictures should still convert.

Today the command-line tests work around the noise instead of ruling it out. The hostile-input test removes any line that starts with "libpng error: " before it checks standard error. That filter assumes libpng writes past Qt and past the converter's message handler. The decoder-message capture forwards anything that is not decoder damage, so harmless remarks made during a decode, such as libpng's sRGB-profile warning, reach the handler and get printed. The loader and its tests are also changing. A damaged picture is now refused with "the picture is damaged: ..." instead of being converted with a warning. The capture drops the current thread's unrelated remarks and forwards only other threads' messages and anything logged after it. So libpng's direct writes to stderr probably need to be stopped at the PNG error path as well, and that still needs checking in the loader.

The batch test should pin this down from the outside, through the real binary, with several threads running. I write four PNGs that carry the known incorrect sRGB profile (built by a corpus helper that now lives in its own header) and one PNG cut in half. I run them with "-j 3" and --verbose. I expect exit code 1 and exactly one stderr line. That line must begin with "rasterine-convert: cut.png: the picture cannot be decoded". Standard output must still list "d.screen.inf", which shows the profiled pictures converted. Parallelism matters here because a remark from another thread must not leak through.